The CT View tab in the main window only shows a disabled placeholder saying the volume view of saved slices is not part of this version. Users need the real 3D slice viewer on that tab so they can inspect saved reconstruction slices without leaving the application.

Right now Body::buildTabs puts a disabled, centred QLabel named "CtViewLater" onto the CT View page. The viewer widget itself now exists as CtView, which is constructed from a data directory, so the placeholder can go. In the Body constructor I'll build a CtView from dataRoot(), next to ctCalc_, imgDatas_ and ctDisp_, and before setupUi. I'll hold it in a ctView_ member that starts as nullptr and give it a ctView() accessor, matching ctDisp(). buildTabs then has to place it on CTViewTab instead of the label. I'm not wiring it into the worker threads, because the view runs its own loaders.

The main-window test should pin down where the viewer sits, not how it is laid out. In tabsAndThreads I'll check that ui().CTViewTab->isAncestorOf(body.ctView()). That breaks if the viewer is left unparented or lands on another page. The viewer's own behaviour belongs in its own tests. I should still check that nothing else looks up "CtViewLater" by object name.